The test fixture can only build an old database that lacks the precautions column, so the certificate test builds its own copy of the same setup, with 初診日 left out instead. Tests should be able to get a pre-upgrade database missing any one 2.112 column without duplicating that setup code.

Today the fixture helper databaseWithoutPrecautions(bool outpatient) creates a V2086 database. It adds the out-of-hours table and appends every column from columnsAddedBy2112 except 個別注意事項. Then it inserts one patient and one episode. The certificate test needs the same shape but missing 初診日, so it carries its own copy of those lines. The only difference is the column name in the filter. Its episode row uses 外入の別 -1, which is probably what the helper's outpatient case produces; I should confirm that before swapping it in.

Rather than adding a second near-identical helper, I'll make the column a parameter: databaseWithout(column, outpatient). The comment will note that 個別注意事項 marks the generation before the precautions. Both precautions tests in the other files move to the new call with 個別注意事項. The certificate test calls it with 初診日 and true. Each test should still end with the same outcome as before: the conversion box for the precautions, and the program ending for the missing handbook column.